When a background sync with the device ends because a MIDI port failed, the user can be told about the port failure twice: once by the sync result and once by the link watch. The sync should only name the items that got no reply. Also, opening MIDI setup should not leave a sync still querying through ports that are about to close.

Right now DeviceTransfers::SyncFinished builds a comma-separated list of missing items from result.missing. It then passes one of two messages to links_.say: the error text if result.error is non-empty, otherwise the translated no-reply text followed by that list. A port failure that happens during the quiet sync is most likely also reported by whatever watches the links, so the user probably sees the same failure twice. I would rather leave that message to the link watch alone. The sync should speak only when there is no error, and then only to name the silent items. That means dropping the error branch, not trying to merge the two messages.

The second source of port errors is the MIDI setup dialog, which closes the ports. To cover it, Application connects TfrmMain::MidiSetupOpening to transfers_->GiveWay(), the same call BeforeSend already makes. A test should check that a result with an error produces no say() call, and that a result with no error still lists the missing items.